Each mutual-information variant, such as the one with `taps_` (default 4), duplicates the base class's binning. It keeps its own sample loops for the pdf and for its derivatives, and its own switch between a dense table and per-row grouping. The variants should share one binning path, so that speed, memory limits and future fixes apply to all of them alike instead of drifting apart.

Today this class overrides `binPdf` and `binDPdf` and reports `movesBins()` false. Behind those it has its own `binSamples` helper plus `pdfLoop`, `dpdfLoop` and `dpdfByParams`, templated on the tap count and an `Nb` flag. In the base, `binPdf` picks between a dense accumulator and grouped rows, records per-sample ints, and scales by 1/nSamples. The subclass probably repeats much of that logic, so any change to the strategy has to be made twice.

The base now has an engine: a measure describes its taps through `tapsInfo(Tables)`, `plan()` picks a `Strategy`, and `bin(p, plan)` runs the binning. So I replace the two overrides with `tapsInfo` and `bin`, and turn the loop templates into `ValueTaps`, `DerivTaps` and `AnyTaps` structs that follow the shape of `CountTaps`. The structs report slots, and `tapsInfo` reports whether samples move. I am not keeping `movesBins`: the `moves` field of `TapsInfo` and `plan()` now carry that decision, and I need to check that this measure's `moves` stays false so it never takes the by-sample gradient path. `MI_INLINE` and `MI_UNROLL` move into the header so the taps can use them. Tests should pin down that the value, gradient and second-order results are unchanged for every tap count and for `Nb` both ways, under both the dense and the row strategies.